Both coverage gatherers, the cell-based one and the grid-based one, pass the span sink down by value through every templated helper: the accumulation step, the per-band gather and the grid sweep. This clutters the helper signatures, forces the cell accumulator to be static only so it can receive the sink, and copies the sink once per helper call. I would like each gatherer to take the sink once per fill and have its internal stages paint through it directly. Painted spans must stay exactly the same for both fill rules and both channel widths.

Today `ZCellCoverage::Gather` sorts the crossings and dispatches to one of four `Accumulate<kBytesPerChannel, kEvenOddRule>` instantiations. `Accumulate` is a static member that takes `ZSpanSink sink` by value, and both its `flush` lambda and its span-between-cells branch call `sink.Paint`. `ZGridCoverage` follows the same pattern. `Gather` passes the sink by value into `GatherAt`, and `GatherAt` hands it to `SweepGrid` once per band. Every hop makes a copy, and every private template has to carry the parameter even though the sink never changes during a fill.

The fix I prefer is to copy the sink once into a `sink_` member at the top of each `Gather` and drop the parameter from the helpers. `Accumulate` then becomes a non-static member. That fits the classes, which already keep per-fill state in members: `width_`, `height_`, `crossings_` and the grid fields. Taking the sink by const reference in every helper would also remove the copies, but the parameter would still be threaded through every template. Storing it also means `ZSpanSink` has to be default-constructible and copy-assignable so it can live in a member and be reassigned. I need to check that in its definition. The member outlives the call and keeps the last sink, but nothing reads it outside `Gather`. These objects already hold per-fill scratch, so a single instance was never usable by two fills at once anyway.

The headers must change alongside: the `Accumulate`, `GatherAt` and `SweepGrid` declarations lose the sink parameter, `Accumulate` loses `static`, and both classes gain the member. Tests should compare painted spans against current output for even-odd and nonzero fills at 1 and 2 bytes per channel in both gatherers. That includes shapes tall enough that `GatherAt` loops over several bands. A further test should run two consecutive `Gather` calls on one object with different sinks and check that each fill's spans reach only its own sink.